Transfer configuration validation accepts table names that later break a run. An empty `dest_table`, or a NUL byte in names and other texts, reaches the destination as an empty identifier or a cut-short statement. A `state_table_name` equal to the destination, or shaped like one of the transfer's staging tables, gets treated as the state table: it is upgraded with cursor columns or dropped, which breaks every later run. Validation should refuse these before anything is sent, with clear configuration errors, and only after the existing rules have had their say.

Today `validate` lets an empty `dest_table` through. The test case named "empty and non-ascii names are not checked" pins that down by expecting an empty result for an empty destination and a non-ASCII `source_table`. The non-ASCII half is still right, because those names are legitimate. The empty-name half is the bug. So I'm narrowing that case to non-ASCII names only and writing a separate test for the table-name rules.

There are two causes. First, the database clients take several configuration texts as C strings, or turn them into identifiers. A NUL byte silently truncates those texts, so a name can arrive at the server as an empty identifier. The same happens when the name is empty from the start. Second, nothing stops the state table from colliding with a table the run owns. If `state_table_name` equals `dest_table`, the state-table upgrade adds cursor columns to the user's table. If it matches the staging pattern, a run creates and drops it. The staging pattern is the destination, then the staging suffix, then an underscore, then a run id made only of digits.

The alternative is to handle these cases deeper down, for example by rejecting NULs at each client call or quoting around them. I prefer one check during configuration validation, because it fails before any connection or statement exists and gives a single message per field. The check covers every text field: plain strings, optionals such as the seed watermark value, vectors such as `key`, and maps such as `rename` and `column_transforms`, where both keys and values are checked. Each error names its field, for example "dest_table holds a NUL byte".

Order matters. Existing cases expect the earlier rules' messages, so the table checks must run after them. A config with both an empty destination and `batch_rows = 0` must still report the batch-size message. Within the new rules, I check the empty destination first, then NUL bytes, then empty rename targets, then an empty state table name, and then the collisions. API sources need the empty-destination check too. The collision message quotes the name, and for staging it also quotes the prefix, so the user can see why it matched.

The staging match needs careful edges. A name equal to the bare prefix, such as `orders_brindlepot_tmp_` with nothing after it, is a name of its own and must pass. So must a prefix followed by non-digits, like `1x`. An empty staging suffix is allowed and simply shortens the prefix to `orders_`, which means `orders_7` is refused under that setting. The default state table name `_brindlepot_state` can collide too, when a user sets it as the destination.

The test should cover several cases:
- an empty destination, for both a table source and an API source;
- the ordering against other rules;
- a NUL byte in a representative spread of fields, including a rename source and a rename target, a key element, a transform, and the seed watermark on an incremental config;
- an empty rename target;
- an empty state table name;
- both collision forms, with exact message text;
- the accepted near-misses: suffix without a run id, suffix with a non-digit run id, an unrelated state table name, and an empty suffix.